On the bid side, opening a supplement (the .LHB) whose name matches a bid project I have already saved and priced currently goes through the same question as a fresh tender file. That question offers to replace the saved bid project, so the bidder's typed prices can be lost, or to skip the supplement entirely. What I want instead is for the supplement to be applied to the saved bid work by default, so changed quantities keep the bidder's prices. The other choice should open the saved project unchanged. A supplement should never silently replace the saved project. The status panel should also always show whether a project is open.

Today N_OpenPrjClick builds the saved bid path T from the chosen file's stem, and whenever that differs from F it asks AskBeforeReplacingBidProject. That prompt is built for a tender file: replace or open saved. For a supplement, replacing throws away the bidder's prices, and opening saved drops the supplement. TFrmChild already knows how to merge a supplement into an existing project (ImportPackedProject), but only after asking the user which file holds the bid work. The bid project is already known here, so that question is redundant. I will pass it in as mergeFrom, through OpenProjectChild into TFrmChild::Open, and get back whether the merge ran.

I am adding a separate question, AskHowToOpenSupplement, with Apply, OpenSaved and Cancel. I am not extending BidProjectChoice because a supplement must never offer Replace. The question should only come up when the saved project exists and its bytes differ from the source, so I am factoring that check out as SavedBidProjectDiffers. The code that unpacks the saved project for "open saved" is needed on both paths, so it becomes UnpackSavedBidProject. It reports its own failure and returns false.

The awkward edge case is a merge that brings nothing in. A bare supplement window would then pass for the bid project and could be saved over it. So when mergeFrom is set, merged is false and the session is unchanged since save, OpenProjectChild discards the child, sets mergeFailed and returns false. A partial merge stays open, because the merge has already named what it could not carry. The status text also needs attention. ShowStatusText should run once a window is shown, whichever command opened it, and again when the last window closes. That may mean closed windows that linger in the MDI list need an IsClosed check in ShowStatusText.

A test should build a tender file with a quantity of 856.4 and a supplement with 900, restore the tender file's bytes, and save a priced bid project. It should then check three things. Apply yields 900 with the bidder's price, and the "选择已有工程文件" pack dialog never appears. OpenSaved shows the saved project and says the supplement was not applied. The saved .LH is unchanged on disk until an explicit save.